The polling cycle tracks where a query stands with a bare integer: 0 to 6, then 99 and 100, and it advances by incrementing. Nothing names these values. Anyone reading the cycle, or a test checking `Phase()`, has to know what "5" or "99" means, and the jump from 6 to 99 is easy to break. I want each phase to have a name, including in the public `Phase()` accessor, and the cycle to behave exactly as it does today. This file's own header include also has to follow the header to its new place under `modbus/`.

Today `FPhase` is an `int`. `StartQuery` sets it to 0 and `Finish` sets it to 99. `StepPhase` stops the timer, increments `FPhase`, then loops over a switch. Case 1 arms a timer for the send time or falls through to 3. Case 2 goes straight to 3. Case 3 waits out the rest of the query interval. Case 4 finishes if the response is complete, the query is a broadcast, or the query frame is empty; otherwise it moves to 5. Case 5 waits until the time-out, and case 6 finishes. Case 100 ends the query through `FinishQuery`, and everything else returns. `CommReceiveData` steps early only when the phase is 5. The increment from 99 to 100 is what turns "processing at the next tick" into "finished", so that gap between 6 and 99 carries meaning that nothing states.

I want a scoped enum with one named value per phase, in cycle order: Idle, SendTime, Sent, QueryInterval, ResponseCheck, ResponseWait, TimedOut, Processing, Finished. I'll give it `std::uint8_t` as its underlying type and declare it in the header, because `Phase()` returns it for diagnostics and tests. I could keep the integers and add named constants. That would leave the accessor untyped, though, and it would still rely on 99 + 1 landing on 100. With an enum class the compiler rejects the increment, so I'll write a small `NextPhase` function that spells out each step. I prefer it to overloading `++` or casting to the underlying type and back, because every transition can be read in one place.

The tail cases need care. The old code incremented 6 to 7, and 100 to 101, and both hit `default` and returned. The timed-out phase never arms a timer of its own, since it calls `Finish` right away, which sets Processing and arms the timer. The finished phase arms nothing. So a tick can't reach them, and `NextPhase` can map both back to Idle, which the switch ignores. Idle leads to SendTime, and Processing leads to Finished, which keeps the 0 to 1 and 99 to 100 steps.

In the switch I'll drop `default` and list Idle and Processing explicitly as plain returns. Then every enumerator is handled, and the compiler can warn if a new phase is added and left unhandled. The early-step check in `CommReceiveData` becomes a comparison with ResponseWait, and `StartQuery` and `Finish` assign the named values. The timing arithmetic, `a`, `b` and the wait values, stays exactly as it is.

Outside this file, `FPhase`'s declaration and `Phase()` change type in the header. Any test or diagnostic that compares `Phase()` with integer literals will stop compiling and has to use the enum names; I still need to find those callers. The include of the polling header now needs the `modbus/` prefix, matching the other modbus headers.

A test should drive a query through its whole cycle and check `Phase()` at each point. A query with a send time and a query interval should pass through SendTime, QueryInterval and ResponseWait. A complete response arriving during ResponseWait should move on at once to Processing and then Finished. With no response, it should go through TimedOut to Processing and then Finished. A broadcast or empty frame should go from ResponseCheck directly to Processing. Each of these should give the same timings and `FinishQuery` calls as before.